The HART identity reply, the slave turnaround delay and the preamble helper live only inside the port test file. Other tests that simulate a slave on the fake serial port need them too. They should live in the shared testing header so every suite can reuse them instead of copying them.

Right now IdentityReply, Turnaround and WithPreambles are free functions in the PortTest file. They use that file's Bytes alias and the 5ms chrono literal. The shared header under zelhart::testing already holds FakePort and is the natural home for them. In a header they have to be inline so that several test files can include it. Bytes is probably not visible from the header, so I spell it std::vector<uint8_t>. I also write std::chrono::milliseconds(5) rather than relying on a using-directive for the literals.

The header needs <thread> for sleep_for. It probably gets chrono through that, but I should check. The checksum stays an XOR over the body, appended last. The preamble count still defaults to 5 bytes of 0xFF. After the move I delete the copies in the port test file so there are no duplicates. The existing port tests pin the behaviour down, and they should pass unchanged.